The bench support source does not match the project's formatting style. Its SQLiteCpp include sits after the Qt includes rather than before them. Its multi-line SQL strings passed to db.exec are wrapped in a way the formatter would change. It should be brought in line with the rest of the tree so format checks pass and later diffs stay clean.

Right now this file includes SQLiteCpp/Database.h after the Qt headers. The two INSERT statements that fill MealNumbers and Meals in the temporary program folder are wrapped with the string literal starting on the same line as db.exec and continuation lines aligned under it. The rest of the tree is being reformatted the same way in this pass: SQLiteCpp before Qt in includes, and long concatenated string arguments broken after the opening parenthesis. So this file is probably just out of step with the formatter configuration rather than wrong.

I move the SQLiteCpp include to its own group ahead of QFile and QTemporaryDir, and rewrap both db.exec calls with the literals on indented lines of their own. The SQL text stays byte-for-byte the same, so the seeded rows, permissions and behaviour are untouched. There is nothing new for a test to cover. The check is that the build and existing benches still run, and that running the formatter over this file leaves it unchanged.